The canvas is embedded by value in each family window, and it tells its display widget to repaint through a plain callback. The window's destructor has to clear that callback by hand. If the canvas is destroyed before the widget, the widget is left holding a dangling reference. The canvas should be owned by its window the way other Qt objects are. Repaint notification should follow the canvas's lifetime, and a widget whose canvas has gone should still draw an empty frame instead of crashing.

Today the Canvas is constructed with a width and height and lives as a value member of FamilyWindow. CanvasWidget holds a Canvas& and sets canvas_.onChange to a lambda that calls update(). ~FamilyWindow has to null onChange before deleting its children. The widget also calls canvas_.toPixel, toWorld, width() and height() for coordinate mapping and clipping, so it cannot work without a live canvas. I am making Canvas a QObject created with the window as parent, with a fixed kSize, and emitting a changed signal. The widget takes a Canvas* and connects changed to update. That way Qt drops the connection when either side dies and the manual reset goes away. I will check that the widget's pointer is guarded, probably with a QPointer, because a plain pointer would not clear on deletion.

The mapping moves to static Canvas::mapToPixel and mapToWorld, and the clip uses Canvas::kSize, so the widget keeps answering with no canvas attached. paintEvent skips the image when canvas_ is null. FamilyWindow switches to canvas_-> or *canvas_ everywhere. The test should check three things. First, each of line() and points() emits changed, so the spy counts 2. Second, after deleting the canvas, widget->canvas() is null and grab() still returns a 400×400 image. Third, for an opened "sine" window, the canvas's parent is the window, the widget points at it, and a QPointer to it is null once the window is closed and deferred deletes are flushed.